When a rendered file is committed, each output name is checked first and the move happens later. If another program creates a file at that name in between, the move silently replaces it. A file that fails can also remove something the run never created, because whether a name was fresh was decided at look time. I want a free name to be claimed by the image in the same step that finds it free. Files that existed before the run should be replaced only once every name for that file is known to be allowed. A failed file should remove only what it actually created.

Right now `ChooseNames` works out each image's final name. It numbers on with `NumberedPath` while `TakenByRun` reports the name as used by this file's earlier images, by `writtenNames_`, or by an identity already in `written_`. For that identity it uses `image.existing` when the counters the render assumed still hold, and `IdentityOf(name)` otherwise. `ChosenName::fresh` records whether nothing was there. Later, `MoveIntoPlace` moves every image and, when one move fails, takes back the outputs the file created. Looking and moving are separate steps with time between them. Anything that shows up at a chosen name in that window gets overwritten, and "fresh" can be stale by the time a failure triggers the take-back.

I could re-check just before each rename, but that only narrows the window. The better fix is to let the file system decide. `ClaimName` calls `image.file.MoveToFreeName(path)`. A result of 0 means the image now owns the name (`Claim::Free`), `EEXIST` means something already holds it (`Claim::Taken`), and any other error becomes a "cannot write" reason (`Claim::Failed`). `ENOENT` or `ENOTDIR` probably means the name, rebuilt under other counters, points into a folder that does not exist yet. In that case I call `MakeOutputFolders` and try once more. A dry run only asks `IdentityOf`, so it still moves nothing.

The loop in `ClaimNames` skips names that `TakenByRun` reports without touching the disk, since that check now covers only this file's earlier images and `writtenNames_`. For a taken name it looks up what holds it and keeps numbering only if that identity is already in `written_`. That covers an earlier output reached through a link or through a file system that ignores case. A name held by a file from before the run stays chosen, and the image moves over it later in `MoveIntoPlace`, after every name for the file has passed. `ChosenName` gains `placed` so that `MoveIntoPlace` moves only what is still unplaced, and `TakeBack` removes exactly the fresh names this file placed. `MoveIntoPlace` and `ClaimNames` therefore need non-const access. `Record` gathers the bookkeeping for `writtenNames_` and `written_`. How `namesHold` and `image.existing` still fit in, and whether `MoveToFreeName` already behaves as this assumes, both need a look. The header comment should say "one file after the other" rather than speak of threads.

Tests should pin down several cases. A file created at the wanted name after rendering must not be overwritten, and the image should get "-2" instead. An output that is another output's name under different case or a link should be numbered on. Names under missing folders should get those folders created. A failed file should leave pre-existing and foreign files alone. A dry run should report the same names and move nothing.